A device context made on a bitmap holds a raw pointer to that bitmap's pixels. If the bitmap is resized, assigned a new image, moved from or destroyed while the context is still alive, the next drawing call writes through a stale pointer into freed or wrong memory. Drawing on a context should always follow the bitmap's current pixels and be clipped to its current size, and the user's clip should keep holding. Once the bitmap is gone, the context should draw nothing, while measuring text still works. Copies of a bitmap should not be tied to contexts made on the original.

Right now the impl keeps `Bitmap* bitmap` and a cairo `surface` made once over that bitmap's words. Helpers such as `PixelWriter` write straight through `bitmap->Row(y)` inside the clip from `DeviceClip()`, and cairo draws through `cr` on the same surface. Nothing tells the context that the bitmap's storage has changed. `Resize` or assignment reallocates `m_pixels` and a move hands it to another object, and the surface and row pointers then point at freed or wrong memory. Destroying the bitmap leaves `bitmap` dangling.

The bitmap object has to report two things: when it replaces its pixels, and when it dies. I'm giving `Bitmap` a shared `Binding` that holds a back pointer and a generation counter. `PixelsReplaced` bumps the counter, and the destructor sets the pointer to null. The context keeps a `shared_ptr` to that binding, so it can still read it after the bitmap is gone. The binding belongs to the object and not to its pixels. Copies and moves carry the pixels but not the binding, so a context stays with the object it was made on, and a moved-from bitmap becomes an empty target. I considered an observer list that the bitmap would push updates into, but a generation the context checks lazily is simpler. It also needs no callbacks into contexts that may already have been destroyed. I also set aside copying the pixels into the context, because then nothing drawn would reach the bitmap.

On the impl side I'm adding a constructor for image targets that takes a `Bitmap&`, along with `binding`, `generation` and `targetGone`. `Sync()` runs at the start of every drawing call. When the generation differs it drops the old surface, flushing first if it can, and rebuilds the surface and `cr` over the new words through `AttachImage` and `SetUpCairo`. It then restores the saved state, including the user clip, so the clip still applies against the new size. When the bitmap is gone, it points the context at a private pixel with size 0 x 0. `GetClipBox` then comes back empty and drawing does nothing, and `GetPixel` can answer with a neutral value. Text measuring goes through pango and should not need a live target. I'm deleting the impl's copy operations because it owns raw cairo handles. `Bitmap::operator==` can no longer be defaulted because the binding member would take part in it, so it has to compare size, alpha flag and pixels by hand. `SetHasAlpha` changes how pixels are read, so it counts as a replacement too.

Other drawing files, such as the blit and stretch code, use `PixelWriter`, `SurfaceOver`, `Normalized` and the rop helpers. I'm declaring these in this shared header. Every public entry point in those files needs a call to `Sync()` before it touches `bitmap` or `cr`, and I'll have to go through each one.

The tests should pin down four cases. After a shrink and then a grow, a full set of operations (fills, invert, lines, hatched ellipse, text, stretch) lands inside the new bounds, and the earlier clip still cuts at its old edge. Assigning and then moving leaves the context drawing on the emptied object, with an empty clip box, while the moved-to bitmap keeps its pixels. Two contexts outlive a destroyed bitmap, and one of them draws nothing and still measures text. And a copy stays unchanged after drawing on the original.